Starting the program and switching to another database file open the file in two separate ways. A file whose change log and its triggers are missing is still accepted, so this program and others sharing the file never see each other's changes. Such files should be refused, with a reason, at start and on switch alike.

Today the constructor builds a CKyrDatabase_BDE and calls OpenDatabase. That function creates the file when HoldsNoDatabase says it holds nothing. Otherwise it runs its own sequence of attempts through TryOpen and the Attempt enum, UseStandardKey and a typed password, and ends in CannotOpen(path, reason). SwitchDatabase repeats the same work through a separate DatabaseSwitch helper. I want one DatabaseOpener that both paths use. In the header that means dropping Attempt, TryOpen, CreateDatabase, UseStandardKey and CannotOpen. The opener already formats its error text with the path, so the controller only needs Refuse(message), which probably shows the message and calls Terminate.

Nothing checks for the change log yet. I am adding ChangeLogMissing, which returns the message to show or an empty string. It takes the data manager as its argument so SwitchDatabase can run it on the new data manager before that manager replaces the current one. On refusal during a switch, the old file stays open. In the constructor I reset DataManager before calling Refuse, so no browser is built. Tests should cover these cases. A file without the change log is refused both at start and on switch, and on switch the previous file stays in use. An empty file is still created as a new database. A stub shorter than a page is refused, not overwritten.